A report's link lines are read and written as XML, but nothing draws them into the open drawing. When a graphic report is brought into a drawing, each link line should appear in model space between the two assets it joins, with its label readable along it, and the layers involved should be turned on. A line whose end asset is missing should be reported and skipped without stopping the rest.

Today CLinkLine holds its text and its two ends and can serialize itself, but it has no way to put itself into a drawing. The report's new apply path walks the link lines under the drawing lock, so each line needs its own apply step. That step looks up the block reference behind each end handle and takes its insertion point, records the layers that must end up on in the drawing state, and then creates the line, its linetype and its label in model space. If a handle names no block reference, the step prints a message and returns false, and the collection carries on with the next line. I give this work to the line itself rather than to the report because each line knows its own ends.

For the label angle I use a static helper that can be tested without a drawing. It follows the line's direction, folds the angle into (-pi/2, pi/2] so the text is never upside down, and returns 0 when the two ends coincide. A test should pin down a vertical line in each direction, angles just past ±pi/2, and ends that coincide.